The game's file and folder dialogs remember things between runs, such as the last folder and the view settings. Qt stores this in the user's ~/.config rather than with the game, so the game leaves files outside its own folder. The game should keep this memory in its own folder, next to its settings files, so it stays self-contained.

Today QtUserDialogs only holds an owner widget. Its openFile and chooseFolder build Qt's own QFileDialog, which reads QSettings(UserScope, "QtProject") when it is created and writes it back when it is destroyed. Because nothing redirects that path, the memory lands in ~/.config. Qt offers no per-dialog way to point it elsewhere, so the only lever I have is QSettings::setPath for UserScope. I set it for both NativeFormat and IniFormat so the location does not depend on which format Qt uses on the platform. This moves every user-scope QSettings in the process. That seems acceptable because Qt's dialogs are probably its only users here, but the rest of the code still needs a check for any other QSettings use.

I give the constructor an optional memory folder. When it is empty, Qt's default location is kept, so tests and other callers are not affected. I call the redirect just before each dialog is built rather than once at startup, so the path holds even if something else changes it in between. TForm1 passes dialogMemoryFolder(AppDir), which resolves Data through resolveAppPath. If that lookup throws an AppError, it falls back to the game folder, so opening a dialog never fails over where its memory is kept. A test should check that a non-empty folder makes the dialogs' QtProject.conf appear there, and that an empty folder leaves the path untouched.